The input page "設計条件入力" has no way to enter or see the water and ground conditions: the groundwater level, the inside water and the ground reaction. These conditions now drive a water and stability chapter of the calculation. So the user needs a button on the input page that opens the dialog where they are edited. A short line on the page should also summarise the current entries, so they can be checked at a glance. The entries must survive being read back into the design conditions, be restored when conditions are loaded, and count as an edit.

Right now `InputPage::Read()` starts from a default `DesignConditions` and fills it field by field from the page's own controls. `Apply()` pushes those controls back. Nothing on the page holds the water and ground entries. So once a separate dialog edits them, the next `Read()` would silently reset them to defaults. I don't want a control on the page for each water entry, because the dialog owns that editing and the page has little room. Instead I keep one copy of those entries in a member, `water_`, and have `Read()` start from it. The page's own fields then overwrite only what they own, and the water entries pass through untouched.

The page's part is small. `BuildWater()` adds a flat button above the start button that emits `waterRequested`, plus a summary label at the foot of the page. A public `SetWater()` extracts the entries with `WaterEntriesOf`, stores them, sets the label from `WaterSummary`, and emits `edited()`. I call `SetWater()` at the end of `Apply()` so that loaded conditions also update the line. The early return when the entries are unchanged stops a reload from marking the document dirty. I skip it while the label is still empty, so the first apply always fills the line. That does mean the very first `Apply()` emits `edited()` once, and I need to check how the window treats that at start-up. `DesignConditions` needs an `operator==` for this comparison.

Outside this page, the window creates the dialog and opens it with the current conditions. On transfer it reads the conditions, lets the dialog write its entries into them, and hands them to `SetWater()`. A test should pin down four things: a `Read()` after `SetWater()` keeps the water entries, `Apply()` refreshes the line, a repeated identical `SetWater()` emits no `edited()`, and the label text matches `WaterSummary`.